The cancel routine's source file does not follow the project's formatting rules. Its includes are in no particular order, with a support header sitting among the posting headers, and several statements run well past the line width the rest of the module keeps to. The sibling posting files are being brought into the same shape. This file should match them: includes in one sorted block and long lines wrapped to the limit. Behaviour must stay exactly as it is, so that reviewers can trust that the file changed only in layout.

The file holds `PostingEditor::Cancela` and `PostingEditor::CancelDetailsAndRow`. Both discard pending changes. They cancel `cdsNotaFiscal` and `cdsRomaneioNF` when those are active, and they run `CancelChanges` over a fixed list of detail datasets. `Cancela` also calls `form_.List().cdsRomaneioNFAfterOpen()` when the row set is still active and not empty. Nothing about that logic is wrong. The problem is only how the file reads next to its neighbours. `editing_helpers.h` comes before `module_helpers.h`, and `support/zymora.h` sits between the module and posting headers. The one-line `if` that calls `cdsRomaneioNFAfterOpen`, and both dataset initializer lists, run beyond the width the other posting files wrap at.

I am applying the same convention the other posting files now use. The include directives become one block in plain path order. Any statement over the limit gets wrapped. I considered keeping the headers grouped by origin, with project headers apart from support headers. The sibling files instead sort everything together, so `dfe11000/...` comes before `platform/...` and `support/...`, and I follow that for consistency. For the long `if`, I put the call on its own indented line. I do not add braces, because the other single-statement bodies in the file stay brace-free. In `CancelDetailsAndRow` the range-for header cannot hold the list after the colon, so the brace list drops to its own lines, matching how `Include` in the editing-commands file is laid out.

The real risk is an accidental change in meaning. The order of datasets in each initializer list has to stay exactly as it is. `CancelChanges` runs over them in sequence, and a reordering could change which detail is reverted first. Reordering the includes should be harmless, since each header is expected to stand alone. Still, this file now pulls `support/zymora.h` in last, which is worth confirming compiles cleanly on its own. The condition in `Cancela` also has to stay intact: `Active()` and `!IsEmpty()` on `cdsRomaneioNF`, with the call as its only body.

No functional test is needed, because behaviour does not move. What should be pinned down is that the project builds and that the formatter check passes on this file with no further edits. If there are existing tests around cancelling an edited posting, they should pass unchanged. A diff that ignores whitespace should show the moved include lines and the rewrapped statements.